When a template is renamed in the template list and its editor is saved, the new name and the template's rows are not stored together. If the save then fails, for example because another user holds one of the template's rows, the name can end up in the database without the plan, and the list may no longer hold what was typed. The save should be all or nothing. After a failure, neither the new name nor the rows are stored, the list keeps the typed name in edit, and a repeated save stores both. The error message should also say why the save stopped.

Today `bSaveClick` calls `storeTemplate`, which opens a `data::UnitOfWork` on `dm->IBTransaction2`. Before that unit writes anything, it posts the list's `m_dstTask` if that dataset is editing. Only after that does it run `TaskUpdate`, which touches just PROGCODE, PROGLEVEL and TESTCODE, and then the TaskList rows. The list's post is a separate step from the unit of work. So a rename or a new template reaches the database, or at least leaves the list's edit state, before the rows are tried. When a row write then fails with "update conflicts with concurrent update", the name is already gone from the list's edit and probably stored, while the plan is not. There is also a second failure path: `storeTemplate` returns false when the post does not go through, and that shows the bare "Сохранение прервано!".

My fix is to stop posting the list's row at all and to write the Task row itself inside the same unit of work. The update statement gains TASKNAME. For a row the list is still inserting I need an insert statement with TASKCODE, TASKNAME, PROGCODE, PROGLEVEL and TESTCODE, chosen by checking whether `m_dstTask->state()` is `Insert`. The name comes from the list's TASKNAME field. With that, `storeTemplate` has no false case left, so it can return void and every failure goes through the exception path and `dlg::showError` with `SaveInterrupted`. I could instead post the list first and undo the post on failure, but undoing a post that another transaction already committed is fragile. Writing everything in one transaction is simpler and matches what the user expects.

After a successful commit, the list still holds its own pending edit or insert, and posting it now would write the row a second time. So the list should cancel its edit and show what is stored. For an edited row a refresh is enough. For a created row, cancelling discards the inserted record, so I reopen the dataset and locate the row by the TASKCODE I read before cancelling. The created flag and the code have to be read before the cancel, because the cancel changes the state. On failure I leave `m_dstTask` alone, so it stays in Edit with the typed name and the next save retries the same thing.

The existing test `failedSaveChangesNothingAndKeepsPlan` needs to cover the rename. It should type "Шаблон бригадиров" into the name cell before opening the card, then force the conflict. After the failed save it should check that the stored name is still "Шаблон мастеров" alongside TestCode 1. It should also check that `dstTask` is still in Edit holding the new name.

After the repeated save, the test should see the new name stored, the dataset back in Browse, and the field still "Шаблон бригадиров". The message's first paragraph is now expected to be the fixed text followed by a line saying that another user is changing the same record. I still need to confirm that the error formatting used by `dlg::showError` produces exactly that line for this conflict. The file's header comment should also say that the failing save is of a renamed template.